The survey comparison, calibration and capacity dialogs each build their own 参照... browse buttons and each keep a private Browse routine that assembles the same open-file request. The copies already drift, for example in which filter they pass. I want one shared implementation so the buttons behave the same everywhere and stay easy to test.

Today SurveyComparisonDialog declares a private Browse(QLineEdit*, const char* title, const char* filter). It fills a FileDialogRequest with the title and filter converted through Utf8ToCp932 and sets must_exist. It then calls choose_open_file and writes the chosen path into the edit. CalibrationDialog and CapacityDialog carry near-identical copies that take no filter and hard-code "csv(*.csv)|*.csv|全て(*.*)|*.*||". Two of the source files also repeat a local BrowseButton helper that sets the 参照... label, the object name and autoDefault(false).

I'll move all of this into a shared ui/browse_button.h. It will hold a ChooseOpenFile alias for the std::function type, a kCsvFilter constant and a NewBrowseButton that creates the button and wires the click. I'll pass &choose_open_file, a pointer to the member, rather than a copy. That way a test that replaces the member after construction still intercepts the dialog. Then the private Browse declarations and the local helpers go away. The existing object names (browse1…, browseSupp, browseTable, browseDesign) must stay the same so tests that find buttons by name keep working. Tests should also pin down that clicking a button sends the expected title, filter and must_exist, and that a cancelled choice leaves the edit untouched.